The `render` command is almost what a desktop thumbnailer needs, but not quite. Its help text makes no promise that a drawing keeps its proportions when the picture is square. There is no way to choose the paper colour. There is also no way to bound how long a huge drawing may take. Thumbnailers want a square image with the drawing undistorted, on a background they pick: white, black, or an entry of the colour table. A layer in the background's own colour must stay visible. Bad `--background` or `--timeout` values should be refused as usage errors, and a render that fails or times out should leave no picture behind.

Today `RunRender` draws the drawing as the view does (Zoom All, or the `--view` window) into a WxH picture, 800x600 by default. It refuses nonsensical sizes such as 0x5 with `kExitUsage`. The help promises nothing about proportions, and there is no background or time-limit option. The use I care about is a thumbnailer asking for 256x256 of arbitrary drawings, some of them very large. I'm settling on `--background white|black|INDEX` and `--timeout S` as the interface. Both options go in the verb's synopsis and help text in the verb table. The help also gains the promise that the drawing keeps its proportions, with the rest of the picture as background, and the exit statuses: 0 done, 1 failed or timed out with no picture written, 2 usage.

The background is the subtle part. If a layer's colour equals the chosen paper, its lines would vanish. So such a layer steps to the next colour in the table, and the thumbnail never hides geometry. I prefer putting the time limit inside the verb rather than leaving it to the caller to kill the process. That way the verb itself guarantees a late render writes no half-finished PNG.

Validation has to be strict. The background accepts only the names white and black or an in-range table index. Grey, 20, -1 and 1.5 are refused; 20 is probably past the table's end, but I should check that against the table. The timeout must be a positive number of seconds within a sane bound, so 0, -3, "soon" and 1e9 are all refused. Each refusal must name the offending option in the error text and must not create the output file.

The test draws a line rising 5 over 10 on a red layer (index 13). It renders 256x256 on white, on black and on 13, each with a timeout of 30. It checks that the picture is 256x256 and that the corner pixel is the paper colour. The ink is red on white and black, and green when the paper is red. It then takes the bounding box of the exact ink pixels and expects a width-to-height ratio near 2 within 0.15, so a stretched square fails. A separate loop covers the refusals. A benchmark comparing a plain 256-pixel render with the thumbnail options on 100,000 entities will show what the new options cost.